The test for the print options dialog makes the store fail to save by putting a folder where the store writer's temporary file should go. That ties the test to how the writer names its temporary file and leaves cleanup to a later line. The test should make the save fail in a way that works however the writer names its files, and should undo that condition reliably.

For rows with storeFails set, the test calls QDir().mkpath on testenv::storeFile() plus ".tmp", triggers ActionOkay, then calls rmdir on that path for every row. That works only while the writer creates exactly that file name. The store tests now expect a "cannot be written (File too large)" error and look for leftover "*.tmp*" files, so the writer probably uses other temporary names now and the folder no longer blocks it. The other form tests are moving to a scoped testenv::FullDisk object, and this test should use the same one.

Here the failure applies to only some rows, so I hold it in a std::optional, call emplace when r.storeFails is set, and keep it in a block that closes right after the trigger. This needs the <optional> header. The disk must be back to normal before the test reads the banner values back with ReadRegistry, so that read is not affected. The checks that remain must still hold. A failing row leaves the dialog not accepted and the store unchanged. A normal row is accepted and saves every value.